Setpoints are named inconsistently across the program's text. The grid and the selection buttons number them 1 to 60, and so do several messages. Other messages, including data-file limit errors, request descriptions, the command-line read output and edited-value prompts, show the raw 0 to 59 index. A user can be told about "setpoint 0", or about a different setpoint than the one they clicked. Every text that names a setpoint should use the 1 to 60 numbering.

In this file the refusal and outcome messages for moving to a setpoint already compute `index + 1` inline: the "no setpoint" refusal, the "was not read" refusal, the "View Only" notice, and the "did not confirm" message. Their output is already right. The bug is elsewhere. Code such as the data-file check in `CheckSensorDataFile`, `DescribeRequest`, `RunRead` and `SetpointItem` passes the 0-based record and wire index straight into text. That happens because nothing marks where the conversion belongs, so each writer of a message decides for themselves. Renumbering the record itself is not an option, because the wire and the stored columns use 0 to 59. So I am adding one small helper next to `SetpointFieldName` that turns an index into the number people read. Every message, including the ones here, will go through it. Converting these four call sites changes nothing visible, but it means a search for the helper finds every place that names a setpoint. It also stops the `+ 1` from being dropped or doubled later.

One edge case: the "no setpoint" refusal fires when `index < 0` or `index > MaxSetpoints()`, so its message can show 0 or a number one past the last setpoint. That still describes what was asked for. Tests should check that index 0 is reported as "setpoint 1" and the last index as `MaxSetpoints() + 1`, both in these refusal messages and in the data-file limit error.